PlaceWindow in TMainForm keeps a path for measuring the real frame of an already visible window. The window is probably only ever placed before it is first shown, so that path is dead weight. The placement code should describe only the case that actually happens.

Right now PlaceWindow starts with a frame guess: no margin on the sides or bottom, and the style's PM_TitleBarHeight on top. If isVisible() is true, it replaces that guess with the real margins taken from geometry() and frameGeometry(). The result goes to FitWindow along with either the restored geometry or kFirstUseSize. I believe PlaceWindow runs only before the first show, so the visible branch never executes. Its comment also suggests that the estimate is a fallback, when in practice it is the only case. I still need to check every caller to confirm that none of them places the window after it appears.

I will keep the title-bar estimate as a const QMargins and rewrite the comment to say the window is placed before it is shown. I am not keeping the measured branch as a safety net, because untested code here would hide the real assumption. If a caller ever does place a visible window, the fit will ignore the side and bottom borders. This is the same kind of cleanup as the duplicated SoundRecord and the HEIF case with LoadHeic elsewhere. A test should show that a restored geometry lying partly off the available screen area is fitted with title-bar room on top, and that first use gets kFirstUseSize.